The daemon exposes its projectors over serial, PJLink and raw ports, but there is no way to publish them on an MQTT broker. That means Home Assistant and similar systems cannot see them without extra glue. The configuration should accept a daemon-wide broker, given as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], together with the user, password, CA file, client id and discovery prefix to use there. Each projector should also be able to choose the topic prefix it publishes under, with a sensible default when none is given. Bad values must be reported clearly, naming the file and line.

The configuration header currently describes projectors by their serial port, speed, listen addresses and poll interval. The daemon as a whole has listen addresses, the unauthenticated switch and a connection limit. It has no notion of a message broker. To publish over MQTT, the parsed configuration has to carry the broker settings and, for each projector, where its topics live.

The broker belongs to the daemon, so I am adding an MqttConfig to Config. It keeps the URL as written, because messages need to quote it, and it also holds the parsed host, port and TLS flag. The user, password, CA file, client id and discovery prefix go alongside. The discovery prefix defaults to "homeassistant" and is stored without its trailing slash. An empty host means MQTT is off, and enabled() reports that. The default port depends on the scheme: 1883 for mqtt and 8883 for mqtts. On ProjectorConfig I am adding an mqttPrefix, empty by default. The static mqttPrefixOf() fills it in as "projector/ID/", following the same pattern as listenOf. Callers then never deal with the empty case, and the comment says the result ends in "/". I also need mqttNodeId(prefix) to turn a prefix into Home Assistant's node id and the root of the unique ids. It limits them to letters, digits, "_" and "-", and keeps them stable as long as the prefix stays the same.

The parser needs new keys. It should reject URLs that carry user info, a path, a query or a fragment, and prefixes that begin with "$" or "/" or contain wildcards. The cross-checks are mqtt-ca without mqtts://, mqtt-password without mqtt-user, and MQTT keys given with no broker. The list of projector keys in the error message gains mqtt-prefix. Tests should pin down the parsed host, port and TLS flag, the default ports, the slash-trimmed discovery prefix, the default and explicit prefixes, and each rejection with its exact message. They should also check that two projectors cannot map to the same node id.